SCPI error numbers such as -222 ("Data out of range") are written as bare literals throughout the value and command code, including ZOValue_vect_int32_t::check. Readers have to recall what each number means, and a typo would go unnoticed. The codes should be referred to by name, from one shared place, with their values unchanged.

ZOValue_vect_int32_t::check returns -222 in two cases. The first is when the incoming vector is longer than the current list, which would write past its end on commit. The second is when range checking is on and an element that is not Unchanged falls outside its min or max, or has no min or max at that index. Other code returns the same literal, and in some places a local constant or comment explains it. Test code already compares against a named InstrumentErrors::DataOutOfRange. I am moving everything to one ScpiError header in platform, so I replace both returns with ScpiError::DataOutOfRange and include that header.

The numeric value has to stay -222. Callers and queued errors depend on it, and a test that checks it through ScpiError would not catch any drift. The conditions themselves stay exactly as they are, and the success result stays 0.